Every ManagedObject carries a full vector member for its loaded to-many relationship contents. Most objects never load any to-many relationship, so that is three words of overhead per object for nothing. We want the footprint of an object with no loaded to-many contents cut to a single pointer. Code that indexes, resizes, clears or iterates the to-many storage must keep working unchanged.

Today toMany_ is a mutable std::vector<std::unique_ptr<ToMany>>, indexed by toManyIndex(). An empty vector still costs three pointers in every object, and objects with nothing loaded are the common case. I want one word that stays null until something is loaded. I'll wrap a unique_ptr to the vector in a small nested class that offers just the vector surface the rest of the class probably uses: size(), operator[], resize(), clear(), and begin()/end() for range-for. Because of that, call sites probably don't need to change, though I still need to check each use of toMany_ against this reduced interface. A leaner custom array of size plus pointer was possible, but it would still cost two words, and heap-allocating only on first use is what matters here.

Edge cases: size() returns 0 when null. begin() and end() both return nullptr when null, so an empty loop is fine. resize() allocates lazily. clear() frees the whole vector, so memory goes back to one word. operator[] is const but returns a mutable reference, matching how the mutable member gets used from const methods. Indexing while null is undefined, the same as indexing an empty vector. A test should pin down that sizeof(ManagedObject) shrinks, and that loading, iterating, clearing and reloading to-many relationships still behave the same.